When an archive is repacked, every edited entry is stored plain, so the rebuilt archive grows larger than the original. Users want an opt-in mode that stores edited entries compressed whenever that makes them smaller. They also want a round-trip check that proves compressed entries unpack to the same files.

ProcessContext has no setting that tells repacking to compress. Today an entry to be rebuilt always gets a plain block: 32768-byte chunks with fresh seeds, and its planned size is RebuiltSize of the file size. Unedited entries are copied over at their stored size. I am adding two booleans to ProcessContext, both off by default. CompressEntries makes edited entries compressed when that is smaller. The comment should say that when an entry's file matches what its source block unpacks to, it is carried over as stored. CompressUnchangedToo forces compression of unedited entries as well. Without it, a round-trip check would never run the compressor, because in that check every entry is unedited.

The repack side needs work too. Its table lookup has to be generalised so it can also find "decodetable.tbl". The planner should reserve the larger of the plain size and the stored size. The window and the CLI (--compress, and verify --compress for grm only) set CompressEntries, and the round-trip check sets both fields. A test should run VerifyRoundTrip with CompressEntries on and expect the "identical; rebuilt with its entries compressed" result.